The source tree's folders no longer match what the code does. Headers sit in "app", "core", "platform" and "text" in ways that mix UI widgets, document handling, speech and basic utilities. I want the code grouped by responsibility so a reader can tell where a component lives from its include path.

This file pulls its helpers from five unrelated prefixes. SentenceFinder and mSharedBookmarks sit under app even though they handle documents. Trace and cSHAREDSettings sit under core. Failure, MessagePump, MousePointer and RichTextBox are lumped together under platform, and clsDict lives under text although it serves speech. I am reorganising the tree into base for general utilities, documents for document and bookmark logic, speech for the engine and its dictionary, and ui for widgets like RichTextBox. Each file then has to update its include paths and re-sort them alphabetically, and the main window also calls VoiceList::FillEngine in place of the talker's FillEngine.

Nothing here changes behaviour. The test is a clean build. Every file that includes the moved headers needs the same treatment, including the main window, document loader, SpeakToWav and the test sources, along with any build lists that name the old paths. I also need to check that no stale "platform/" or "text/" includes remain anywhere.